In the surge (SURG) test dialog, a step whose limit block is in a one-limit mode such as G keeps only that one limit when the user presses OK. Whatever stands in the other limit entry is lost. SURG steps need both the lower and the upper limit stored in such a mode, exactly as the entries show them. Every other dialog that uses the shared limit block must keep storing what it stores today.

Today `StoreLimits` takes only the step. It writes the mode letter from `m_nLimitMode`, then switches on the mode to decide which of the current values (`CurrentLimits`) reach the step. In a mode of one limit, only that limit is written. `LimitsField` wires this into the field binder: its store lambda calls `StoreLimits` on the step cast to `Step` and has no way to ask for anything else. The SURG dialog is moving from its own `toControls`/`ShowLimits` handling onto the binder, using `LimitsField<S>("PVG", m_limits)`. So the choice to keep both limits has to travel through the field itself.

I'll give `StoreLimits` and `LimitsField` a bounds argument whose default keeps today's behaviour, and the store lambda captures it. With "both", a mode that shows no nominal (`!CLimitModes::ShowsNominal`) writes `v.lower` and `v.upper` straight into the step and returns. Nominal-based modes still go through the existing switch. I prefer this to changing `StoreLimits` for every step, which would alter other dialogs' stored data, and to a SURG-only `storeToStep` override, which would pull SURG back out of the binder. Tests should check three things. A SURG step in G stores both entered limits. A SURG step in P or V stores exactly what it stored before. A non-SURG dialog in a one-limit mode still stores only its one limit.